Spelling suggestions can come from a dictionary section that is open but not fit for use, for example one that failed to load properly or has gone stale since it was opened. Both the sound-alike search and the edit-distance search walk such sections. Suggestions should come only from sections the engine considers usable, with the engine's state brought up to date before a search starts.

TSuggestionSearch::Run calls engine_.Refresh() with no argument, then walks every section that reports IsOpen() when building sound-alike prefixes. WalkEdits applies the same IsOpen() filter before running the one- and two-edit walks. Being open is only one condition for a section to give good answers. A section can be open yet unusable, and walking its tree can produce wrong words. The sound-tree loop guard and the kTwoEditVisits limit only stop runaway walks. They do not keep bad data out of the results. I want both loops to ask the section whether it is usable, through a Usable() predicate that probably includes being open. That keeps a single definition on the section, rather than repeating extra checks at each call site here. I also want Run to call Refresh(true), which probably makes the engine re-check its sections so that Usable() reflects their current state. The exact meaning of that flag still needs a look.

Both changes need matching support elsewhere: Usable() on the section type and the boolean parameter on SpellEngine::Refresh. Other callers of Refresh and IsOpen probably deserve the same review. A test should open a section, make it unusable, and check that neither the phoneme path nor the edit path returns words from it. It should also check that an ordinary open section still gives the same suggestions as before.